The tracker's source has grown into one crowded file that mixes the request lifecycle (construction, finishing, violations, pending decisions) with the terminal's side of the exchange. The same fixed-size accumulation logic is copied four times: request header, NEXT, length header, and the controller's PUT tokens. Each copy builds the fragment, appends to its buffer and counts bytes for one side. I want this file to cover only the feed and the terminal side, and that logic to live in one place. Fragments, offsets and per-side byte counts must stay exactly as they are now.

Right now this file holds the tracker constructor, `pending`, `mark_decision`, `in_request`, `start_request`, `finish`, `violation`, `keep_text` and `take_finished` next to `feed` and the terminal-side readers. The request lifecycle has nothing to do with which side sent the bytes. I am moving those functions into the tracker's other source, probably the one that already holds shared state handling. That leaves this file with the feed plus the header, NEXT and PUT payload and command-name handling. A short comment at the top says so, because the file name alone does not.

The bigger problem is the repetition. `take_header` and `take_next` here, and `take_len` and `take_put_token` on the controller side, all do the same steps:
- compute `n` as the smaller of the room left in a buffer and the bytes offered;
- build a `fragment` with its piece, size and sometimes an index;
- set `offset` to the buffer's current size and `starts` to whether the buffer was empty;
- append, set `completes` when the buffer reaches its fixed size;
- push the fragment;
- add `n` to `bytes_from_terminal` or `bytes_from_controller`.

The only differences are the buffer, the target size, the piece, the side whose counter grows, and the index. NEXT passes `nexts_done_ + 1`, a controller NEXT passes `tokens_done_ + 1`, and everything else passes 0.

So I am adding one private member, `take_fixed`, declared in the header. It takes the buffer, the size, the piece, the bytes, the side and `out`, with the index defaulting to 0, and returns the fragment it pushed. Callers read `n` back from `f.size` and test `f.completes` exactly as before. I considered a free helper that only returns the fragment and leaves the counting to each caller. I rejected it because the side counter is the step most likely to be wrong in a copy. Making the side a parameter keeps the terminal/controller choice visible at every call site.

Ordering matters at each caller. `take_header` must still call `start_request` while `header_` is empty, before the helper runs. `start_request` resets `current_` and clears `header_`, and the helper's `starts` and `offset` depend on that. `take_len` still stamps `first_answer_byte` before taking bytes. `take_put_token` keeps its pre-checks and its comparison against `expected` after completion. The NEXT check against `protocol::next_token` still runs only once the slot is full.

An empty `bytes` still yields a zero-size fragment with the current offset, the same as the old code did. I will check whether any caller can reach the helper with nothing to give. `take_fixed` must be defined in a source that is compiled into the tracker; I still need to confirm where it goes.

Tests should feed a request header, a NEXT, a length header and the PUT tokens split across several `feed` calls, including one byte at a time. They should check that each fragment's `offset`, `starts` and `completes` match the split. The index should count NEXTs from 1, and length headers should carry 0. Terminal runs must grow only `bytes_from_terminal` and controller runs only `bytes_from_controller`. A wrong NEXT must still be reported as a terminal violation only after the fourth byte arrives. Finished records from `take_finished`, including `ends_request` on the last fragment, should be unchanged by the move.